When the updater runs as root while HOME points at another user's home, it keeps the downloads for the run in that user's cache folder, or beside the install. Someone else who owns or may write that folder can swap a staged file, or replace the staging folder with a link to a folder of their own, while a later file is still arriving. The updater would then install whatever it reads back, or empty a folder it never made. Staged files must stay where only the runner can reach them. What is installed must be exactly what arrived. If no such place exists, the error should say so.

Today `NewStagingFolder` tries `UpdaterCacheFolder()` and then the install path, and makes a `QTemporaryDir` in the first one that works. `TFolderHold` locks the new folder so that `RemoveLeftovers` leaves it alone. Each download is written with `QFile` to a path built from `staging->filePath`. Later it is reopened by that same path, read back, and checked only by comparing `f.size()` with the bytes read. Nothing asks who owns the base folder or who may write it. Every access after the folder is made goes by name.

That reliance on names is the cause. `QTemporaryDir` makes its own subfolder private, but if the parent belongs to another user or is open to all, that user can rename the subfolder away. He can then put a new folder holding his own file `0` in its place, or a symlink to one of his folders. The read-back follows the name and installs his bytes, and a program target gets the execute bits. Cleanup by name would also reach into his folder. `RemoveLeftovers` has the same habit: it compares against `getuid()`, which is wrong for a root run started as another user, and it calls `removeRecursively` on a path.

Checking ownership of the base before calling `QTemporaryDir` does not help, because every later step still resolves a name. So I am replacing the temporary directory and the hold with a `TStagingFolder` object. It picks the first of its bases that is this user's and that no one else may write, using `IsOwnClosedFolder` on an open descriptor. It makes a 0700 folder there and keeps descriptors for both the base and the new folder. It writes, reads and removes files only relative to those descriptors, and it holds the lock itself. `Path()` remains only for the `FreeBytes` figure. Here `RunDownload` only gets simpler: `StagingBases` returns the two candidates, the staged name becomes a `QByteArray` counter, and `Write` and `Read` replace the `QFile` calls.

Even with descriptors, I want a check that does not depend on the folder at all. Each `Arrived` record keeps a SHA-256 of the buffer as it came in. The read-back counts only when `Read` succeeds and the hash matches, and that replaces the weaker size comparison. The header swap from `QTemporaryDir` to `QCryptographicHash` follows from this.

Edge cases need care. `UpdaterCacheFolder()` can be empty; the class has to skip such bases itself now that the `isEmpty` check in the loop is gone. If neither base qualifies, `staging.Valid()` is false and the run fails. The error then adds a line naming the bases tried, filtered to entries that contain a slash so an empty one is not printed. `RemoveLeftovers` needs to work only in a base that passes `IsOwnClosedFolder`. It should open each candidate with `openat` and `O_NOFOLLOW`, check the owner against `geteuid()` with `fstat`, empty it through the descriptor, and remove it with `AT_REMOVEDIR` so that only an empty real folder goes. Whether other callers of the old hold exist still needs a look.

The test has to run as root with an unused uid acting as the other user, and that user's side must be plain system calls in a forked child. One file is served slowly so the swap can happen in between. The cases should cover his own 0700 cache with file `0` replaced, the same cache with the staging folder turned into a link to his docs, a cache of his with mode 0777, and our own cache with the folder renamed by name. That last case shows the opened folder is used rather than the name. In every case his script must not land as `tool.exe`, nothing may run it, and his docs, including `letter.txt`, must be left intact.